The factory's Release carries its own copy of the "decrement but never below zero" loop that TComServer::Count already has, and that copy also works out the returned reference count. Keep one implementation of the clamped decrement, and let Release still report the remaining count and ignore over-releases. This stops the two copies from drifting apart. Also correct the ObjectCount comment, which says server locks are included when they are counted apart.

Today TComServer::Count goes up by one, or, when going down, runs a compare-exchange loop that stops at zero. It gives no result, so the caller cannot tell whether anything was counted. TComObjectFactory::Release needs exactly that answer. It must return the new reference count, and it must skip CountFactory(false) when the release went beyond the references given. So it repeats the same loop on refs_. I plan to pull the down path out into a static CountDown that returns the value from before the decrement, or 0 when the counter was already at zero. Count then simply calls it. Release can use the result directly: return 0 when it is 0, otherwise release the factory count and return before minus 1. Returning the old value keeps Release's arithmetic the same as it is now, and keeps the loop in one place.

The edge cases are a counter already at zero, which stays at zero and returns 0, and a race between threads. The compare-exchange retry reloads n, so the count read at the end is the one actually swapped. A test should pin down several things:
- Releasing a factory once more than it was AddRef'd returns 0.
- That extra release does not lower FactoryCount.
- A normal release returns the remaining count.